Today the trade-route layer on the star map rebuilds all of its route groups whenever any rutter, faction or system changes. Editing a single rutter, or recolouring one faction, regroups every route and forces a full redraw of the map. It also cannot report which part of the screen changed, so only the whole view can be repainted. The layer should regroup only the routes a rutter or faction edit touches, report the area the old and new strokes cover, and be usable from a drawing thread once it has been brought up to date.

At present `RutterLayer::draw` is non-const. It rebuilds lazily: when `m_valid` is false it calls `rebuild()`, which walks `m_sets.visibleRutters()` and groups them by `RouteKey` through a local `groupOf` hash. It records the end hexes that hold a system and turns each group into a `Segment` of centres, hex distance and strokes. Afterwards the group lists themselves are thrown away. Besides `cellsChanged` for systems, the only way to change anything is `invalidate()`, which drops every segment. Because of that, a single rutter edit regroups the whole map, and the caller gets no dirty rectangle to repaint with.

I want to split preparation from drawing, the same way the region and label layers are going. `prepare()` does the rebuild when it is needed, and `draw` becomes const, so a copy taken after `prepare()` can draw on another thread. For incremental updates I need two more things. Each `Segment` keeps its `group` of visible rutters in universe order, so a route can be recomputed from it. `m_segmentOf` maps each route to its index in `m_segments`, and `rebuild()` fills it in place of the local hash. `rutterChanged(before, after)` collects the route keys of both versions. `factionChanged` collects the routes whose groups contain that faction's rutters. Both then call `regroup(keys)`, which rebuilds just those segments and returns a `MapDirtyArea` joining `areaOf` for the old and new segments. `areaOf` is a normalised rect between the hex centres with `kCapsuleReach` as padding, so the capsules are covered.

I factor the colour table and segment construction into `factionColors()` and `segment()` so full and partial builds share them. This is better than calling `invalidate()` on every change, which is what the code invites but which defeats the point of having small updates.

There are edge cases to handle. A route can lose its last visible rutter, so its segment has to go and the `m_segmentOf` indices after it have to be fixed. A new route has to keep first-appearance order. A rutter that changes its ends touches two routes. `before` or `after` can be null for added or removed rutters. The occupied-ends set also has to stay correct for routes that are created or dropped. Tests should check that regrouping after an edit matches a fresh `rebuild()`, in both strokes and order, and that the returned area covers both the old and the new stroke.